Rendering a sequence whose --frames range ends at the largest frame number an int can hold never finishes. The frame loop wraps past the end and keeps planning jobs. Any range the parser accepts should plan exactly its frames and stop.

The sequence planner walks frames with an int counter from range.first while frame <= range.last. When last is the int maximum, the final increment overflows instead of exceeding last. That is undefined behaviour, and in practice the counter wraps negative and the loop never ends. The parser accepts frame numbers up to the int maximum, so a range such as 2147483647 alone reaches this loop. I could cap the parser below the int maximum, but that only hides the loop's flaw.

Instead I count iterations in 64 bits, using the range's count() from the header change: last minus first plus one, computed as std::int64_t. I derive each frame as first plus the index, and that always fits in an int. I also reserve jobs_ up front. The parser now limits a run to MAX_FRAMES_PER_RUN frames, so the reservation stays modest. This file needs <cstdint>. A test should pin that a single frame at the int maximum plans one job and returns, and that a short range ending there plans exactly its count.